When the capture tool is run with root as its real user, it keeps root for its whole run, well after its device, sockets and files are open. It should then become an ordinary account: the user who started the application through sudo or pkexec, or "nobody" when no such user is named. The tool also accepts a log file in the user's log folder, which it locates from XDG_STATE_HOME or HOME. That makes where it writes depend on the environment. The log should live only in the link folder, and it must never be the shared file.

Today LimitCapabilities reads the capability sets and clears everything except cap_net_raw in the permitted set, leaving the effective set empty. A set-user-ID root start becomes the real user at that point. When the real user is root, though, the uid stays 0 with nothing to change it later. Only the capability sets are narrowed, so the process keeps root's ownership of files for as long as it runs. The tool can't switch users at the start either, because it still has to open the device, the sockets and the files. So the switch has to come in two steps.

In LimitCapabilities, when the real uid is 0 and cap_setuid and cap_setgid are both permitted, I keep those two bits permitted but not effective next to cap_net_raw, and I set PR_SET_KEEPCAPS so the permitted set survives the later uid change. A new LeaveRoot, called once everything is open, raises the two bits into the effective set. It then calls setgroups(0, nullptr), setresgid and setresuid to move to the target IDs, in that order, because the gid has to change while we are still privileged. After that it trims the sets back to cap_net_raw only and clears keep-caps. For any non-root user it returns without doing anything. I use setresuid, not plain setuid, so that the saved ID doesn't keep root.

LeaveRoot refuses to run unless exactly one thread exists. I count the entries in /proc/self/task and throw a runtime_error if the count isn't 1. Credential changes through these calls apply per thread underneath, and any thread started earlier would still have the set-ID capabilities. A failure to open /proc/self/task leaves the count at 0, so it throws too. I also need to re-arm the parent-death signal after any change of user, since the change clears it. RearmParentSignal sets SIGTERM again when gParent is nonzero, and I call it at the end of both LimitCapabilities and LeaveRoot.

UnprivilegedIDs chooses the target. It reads SUDO_UID, then PKEXEC_UID, and accepts only a plain positive decimal of at most nine digits with no leading zero. A uid found in the user database, and not 0, gives that user's uid and primary gid. If the lookup fails, it uses that uid with SUDO_GID when that is positive, else 65534. With no such variable it looks up "nobody" and takes it only when both its uid and gid are nonzero, falling back to 65534 for both. The header needs sys/types.h for uid_t and gid_t in the struct.

For the log, I drop UserLogFolder and the second allowed folder. The resolved parent must now equal inLinkFolder exactly, and the refusal message names only the link folder. The application copies the log to the user's folder when the run ends, so the tool no longer reads XDG_STATE_HOME or HOME for it. OpenLogFile gets an optional shared-file path, empty by default so existing callers still build. I lstat it before opening, and after the open I refuse a file with the same device and inode as "must not be the shared file". lstat here is consistent with the no-follow open. The header comment needs rewording to match all of this.

The unit test for OpenLogFile should check three things. A path in the user's log folder is refused with "must lie in the tool link folder", and that file is never created. The shared file in the link folder is refused with its own message. The link-folder log is still accepted. A process test should run the tool as a freshly added user with XDG_STATE_HOME and HOME pointing elsewhere, to show that capture works and nothing lands outside the link folder. The root path probably also deserves a test: afterwards the IDs should be the chosen user's and only cap_net_raw should remain permitted.